Several tree view tests each repeat the same setup before they check anything: build a node tree, create a view, attach the tree to it, resize it, show it and wait until the window is exposed. Only the nodes and the window size differ from test to test. This copying makes the tests long and hides what each one actually checks. It also invites drift if the setup ever changes. I want these tests to share that setup so each one reads as its nodes, a size, and the assertions. Test behaviour must stay exactly as it is.

Three tests repeat the same eight-statement preamble: selectionBarSpansTheStateColumn, tooltipsOnlyForCutTexts and clickOnEmptySpaceKeepsTheNode. Each declares a TQuorTreeNodes, adds its rows, declares a TQuorTreeView, calls SetItems, resizes, shows, and wraps QTest::qWaitForWindowExposed in QVERIFY. The sizes are 300×120, 200×120 and 300×200. The row texts are specific to each test. Everything else is identical. The diagram tests elsewhere are getting the same treatment for their 60-item column, so this fits the cleanup already under way.

A plain free function that returns a shown view won't work well. The view holds a pointer to the tree, so the tree has to outlive the view, and neither is cheap or obvious to move. So I'll put both in a small struct in the anonymous namespace. The tree is declared first, so it is built before the view and destroyed after it. That keeps the order the tests have now, where the tree is also declared first.

The struct gets a Show(QSize) method that does SetItems, resize, show, and returns the exposure result. Nodes have to go in before Show, because SetItems is called with a filled tree today. So the tests add rows through t.tree first and then call Show. I'm not moving row creation into the helper. The rows are what make each test distinct, and the returned node pointers are needed later.

The QVERIFY has to stay in the test body, which is why Show returns a bool instead of asserting. QVERIFY returns from the enclosing function, and in a helper that would only leave the helper, not the test. To keep the rest of each test unchanged, I'll bind a reference TQuorTreeView &view = t.view right after Show. Then Select, visualRect, viewport()->grab() and the tooltip lambda keep using view as before.

Beyond that, the helper adds nothing the tests didn't already do, in the same order, so this is refactoring only and needs no new test. What has to hold is that the three tests still pass as before: the selection bar starts at the row's left edge, short rows get no tooltip while the cut row shows its full text, and a click below the rows keeps the node selected. Other tests in the file may still build their views by hand. I'll check whether they fit the same pattern before widening the change, but these three are the clear matches.